The fuzz show fixture leaves the active-scenes configuration at its defaults. The start scene, start event, control channel and sector ranges are all unset, so round-trip and fuzz tests never exercise that part of the config image. Populate it with distinctive, non-trivial values so regressions there get caught.

buildFuzzShow fills a kv310_controller_class with descriptions and then packs events and programs into configImage. It never touches the active-scenes area. Whatever the default image holds there goes through serialization untested, and a bug in how that block is laid out or read back would probably slip by. I want values that are clearly not zero and not the defaults. I store 0-based indices: 8 for scene 9 and 20 for event 21. The comment records the 1-based meaning so nobody reads them as off by one. I use control channel 3 and two sector ranges, one at slot 0 and one at slot 4, so a stride or index mistake in asSectorRangesOf shows up. I write through img::putU16 and sectorRange::write rather than poking bytes by hand, so the fixture follows the same layout helpers the code uses.

I write these before packEvents and packPrograms run. I still need to check that those packers don't overwrite the active-scenes region. A test should pin down that the start scene, start event, channel and both sector ranges survive a save/load round trip unchanged. Slots 1 to 3 should stay at whatever default they have.